The tests that compare the browser build's number writing and reading with the standard library repeat the same loop several times. The copies have drifted apart. The float reading pass never checks that a NaN comes back as a NaN. The fixed list of float edge cases and the random double round-trip compare only the error and the value, not where reading stopped. I want every text checked the same way (error, end position and value, with NaN treated as NaN) and each failure message to say whether it came from float or double, so the comparison cannot quietly weaken again.

There are two tests that compare `shortestChars` with the standard library, one for floats and one for doubles. Each walks the `edgeValues` of its type and expects `webText` to match `standardText`. Then each seeds a generator with 20240521 and feeds it random bit patterns: 40000 from `std::mt19937` for float, 20000 from `std::mt19937_64` for double. NaNs are skipped, and the loop asserts equality so it stops at the first mismatch. The two loops differ only in type, bit width, engine and count. The double test then goes on to check quotients and other numbers the analysis produces.

The `DecimalFromChars` test is where the copies actually disagree. The first pass over `texts` reads each as a double into a value that starts at -7. It compares `ec`, the end offset, and the value, and accepts a NaN for a NaN. The float pass over the same texts skips the value check entirely whenever the expected result is NaN, so it never confirms that we produce a NaN. The fixed float list ("3.4028235e38", "7e-46", "16777217" and the rest) compares only `ec` and the value; it never checks the end pointer. The random round-trip formats doubles with "%.*g" at 1 to 17 digits and compares `ec` and value, starting both from 0 instead of -7. So it cannot tell "left untouched" apart from "wrote zero", and it ignores the end position. Only the first pass carries the full check.

My fix is one function template that runs the full check for a given type: `from_chars` into -7, our `decimalFromChars` into -7, then compare `ec`, `ptr - text`, and value, with NaN matching NaN. The messages get a "float " or "double " prefix chosen with `std::is_same_v`, which needs `<type_traits>`. All four places call it. That makes the weaker float, fixed-list and random checks strict. It could expose real differences in the end pointer or NaN handling that were hidden before. That is intended, and if it happens I should fix the reader, not loosen the test. Keeping the copies and patching each one would leave the same drift waiting to recur.

For writing, a template over the float type, the bits type and the engine type, taking the count, covers both existing tests. It keeps the seeds, counts and NaN skip exactly as they are. One subtlety: `ASSERT_EQ` inside a helper only returns from the helper. In the double test the quotient checks follow it, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping there. The template arguments contain commas, so the call needs an extra pair of parentheses inside the macro. The float test has nothing after the call and does not need the wrapper.

The reading helper uses `EXPECT` rather than `ASSERT`, as the old double pass did, so every text is reported in one run. The random round-trip only feeds finite values. Its NaN branch never fires there, but that is harmless.

What the tests should pin down after this: every text in `texts` agrees on error, end offset and value, for both float and double. The float edge list, including overflow and subnormal boundaries, agrees on the end offset too. The random "%.*g" texts agree on where reading stops. The random writing comparisons keep their seeds and counts, so any failure stays reproducible.